Model profiles can call for dithering when pictures are reduced to the device's pixel format. Today the conversion ignores that and encodes every picture straight from its original bitmap, so models that expect dithered output get banded or posterized images. Conversion should apply the model's dithering before encoding, in both the C source output and the binary resource output. The user's source pictures in the workspace must stay unchanged, and models that do not dither should produce exactly the output they do now.

Inside `Convert`, each entry in the picture list goes to one of two encoders. The C source path calls `EncodePicture(*entry.bitmap, profile, arrayText)` and the resource path calls `layout.WritePixels(*entry.bitmap, block)`. Both read the entry's bitmap directly, and nothing in between looks at the profile's dithering setting. That is why dithered models come out without dithering. The size prefix, the sector estimate and the order-number line come from `entry.width`/`entry.height` and `order`, so dithering does not affect them.

The fix is to choose the pixel source once per picture, before the branch, and hand it to both encoders. I'll put that in a helper in a new dither header. It takes the bitmap, the profile and a scratch `workspace::PixelImage`. When the model does not dither, it returns a reference to the original bitmap. When it does, it fills the scratch image and returns that. This keeps the non-dithering path copy-free. It also never writes into `*entry.bitmap`, which matters because the workspace list is shared with the rest of the app. I declare the scratch buffer outside the loop so its storage is reused across pictures. The returned reference is only used within the same iteration, before the next call overwrites the buffer.

What still needs checking is whether `EncodePicture` and `WritePixels` accept a plain `PixelImage` const reference. The helper's dithering itself also has to be implemented. Tests should cover three cases. A non-dithering profile must give byte-identical output in both modes. A dithering profile must give output that differs from the undithered encoding. Converting twice must give the same result, which shows the source bitmaps were not changed.